Many not-yet-implemented screens, such as the tax-filing balance sheet, backup, journal import/export and opening balance entry, each carry an identical copy of the same stub: a title label, a "もどる(X)" back button, fixed sizing, and a load routine that centres the window and sets the company/year caption. This duplication makes the stubs tedious to maintain and easy to let drift apart. They should share one common behaviour while keeping their names and titles.

Right now prtKesanTS derives from platform::Form and builds its own UI in the constructor. It creates lblTitle and cmdBack, stacks them in a QVBoxLayout with a stretch between, resizes to 480×240 and connects the button to unload. Form_Load then centres the form, builds the title with caption(kCaption, CurrentCompanyName(), gstrNendo) and calls setLoaded(true). The same roughly thirty lines appear in runBackUp, runDatain, runDataout, prtKesanPS, runInRuviz, runConverter, prtSiwakeNikki and InpKisyuZandaka, and only the object name and caption differ between them.

I'll move that body once into a shared PlaceholderScreen base that takes the object name, the caption and the parent. Each stub then reduces to a constructor that forwards those values. I prefer this to a macro or a free helper because it also carries Form_Load and the member widgets. The header still needs to change its base class and drop lblTitle, cmdBack and the Form_Load declaration. Any code that reaches those members directly needs a look. A test should check that objectName, the title after load, the back button closing the form and the loaded flag all behave as they did before.